The channel's receiver can only hand out one value per call, so a consumer that drains many queued values (like sync reports) takes the lock once per value. I want a way to take everything queued at once, blocking like a normal receive when the queue is empty. It should report Closed once the queue is drained and no senders remain.

Today a Receiver offers recv and recv_for, and each takes a single value under the state mutex. The sync code is about to gather installed-file reports and send them out in groups. Pulling them one at a time means a lock and wake-up per value. So I'm adding recv_all, which fills a caller-owned std::deque. It clears the deque first, waits on the same condition recv uses (queue non-empty or no senders left), and returns Closed only when the queue is empty. Otherwise it swaps the whole queue out under one lock. Swapping rather than copying keeps it cheap, and letting the caller reuse its deque avoids allocating one per call.

The test should pin down several things. Earlier contents of the deque are replaced. A group from send_all plus a single send comes back in order. An empty queue blocks until another thread sends. After the last sender is gone, the call gives Closed and leaves the deque empty.